DRecord manages its fields' references by hand. It holds raw DField pointers and calls release() itself, and SetField(index, DField*) quietly takes over a reference that the caller has to remember it owes. The rest of the data layer (the row set, the user data object) is moving to counted handles. DRecord should do the same, so that who owns each field is stated by the types and leaks or double releases become hard to write. Behaviour, including the live instance counts, should stay the same.

Today DRecord keeps a QList<DField*>. PrepareFieldSlot exchanges the old slot for nullptr and releases it. DestroyFields walks the list releasing each non-null entry and then clears it. Each value overload of SetField does `new DField(...)` and passes the raw pointer to the pointer overload, which "takes over the field's reference" only by convention. That convention is the weak spot: a caller that forgets, or releases twice, breaks the counts that DUserDataAuto::counts reports. I'll make the list a QList of dispatch::Ref<DField>. The pointer overload becomes SetField(index, Ref<DField>) and moves the handle into the slot, the value overloads build fields with dispatch::makeRef, and DestroyFields reduces to clearing the list. GetField still returns a plain DField* through get(), because readers borrow and don't own. Resizing a list of Refs fills the new slots with empty handles, so the null check in GetField keeps working. I'm also renaming the members with an m_ prefix to match the row set and user data classes, and fixing the header comment to say the row set link is weak, which it already is.

Any caller that passes `new DField` to SetField now has to wrap it, probably in the row set's load and copy code; that still needs a look. A test should check that replacing a field, reloading fields and destroying a record each bring DField::GetInstanceCount back to its starting value, and that GetField on an empty slot still raises DEFieldNotFound.